The app can already dump a screenshot of its main window when started with an environment variable set, which helps with documentation and visual checks. There is no matching way to capture the report preview. I want an environment variable, QUILLARY_SCREENSHOT_PREVIEW, that takes an output file path. When it is set, the app opens the preview showing the "Title & Author" list, saves a PNG of it, and then exits.

Right now main builds frmMain, calls Form_Load, and shows it. If QUILLARY_SCREENSHOT is set, scheduleScreenshot queues a zero-delay singleShot. That callback grabs the window, saves it, closes the window, and exits with 0 or 1 depending on whether the save worked. The preview needs the same one-shot shape, so I'll add a sibling helper rather than make scheduleScreenshot more general. It will use the reports object that frmMain exposes. It selects the format and report the same way a user would, through mnuFormat_Click(1) and mnuReport_Click(1), which I take to be the Title & Author entries. The reports headers and the exact meaning of index 1 still need a look.

The preview window is not the main window, so I grab the pointer from output(). If it is null, nothing gets saved and the exit code is 1. Before grabbing I resize it to 760×900 so the image size stays stable. The report may build incrementally, so I call finishBuilding and then processEvents so the widget is laid out and painted. If both variables are set, both callbacks get queued and the preview one runs first, but its processEvents call can run the other callback, so both images can be produced. That's acceptable for a dev hook. A test should check that the PNG exists, that the exit code is 0, and that a missing output leads to exit code 1.